Freeze and bypass are host parameters, but they are not program fields, so a session saved through the chunk alone does not bring them back. A host that restores only the chunk reopens a project with freeze and bypass lost. Whole-instance saves should keep both settings. Program chunks and program files should stay exactly as they are. Older projects must still load, and hosts that restore parameters after the chunk must keep working.

Today the header comment of the parameter table says the parameters add nothing to programs or chunks. That is true for the program fields, but freeze and bypass are only requests outside the record. A chunk-only restore therefore returns every program field and drops those two. Adding them to the program record would change the 880-byte version 0xD000 layout. It would also put freeze and bypass into preset files, where they do not belong. Instead I want them in a trailer after the program bytes, and only in the chunk of a whole instance, meaning effGetChunk with isPreset 0. ReadProgramChunk stops at the end of its version's layout, so the trailer never reaches it and older readers are not disturbed. On load, only a host's load into the playing program should take the settings back. The editor's silent loads, loads into another slot, plain program chunks, and a cut or damaged trailer must leave them alone.

In this file the header prose needs to say this. Rows 4 and 5 of the table should describe the parameters as switches, 0 off and 1 on, since a trailer value of 2 is rejected. Tests should pin these down: the instance chunk is the program chunk byte for byte followed by the trailer, while the program chunk stays 880 bytes. They should cover the load cases above, check that the switches report exactly 0 and 1, and check that a chunk-only restore keeps freeze and bypass.